Some LV2 client tests pass for the wrong reasons. The state-restore test checks that a port still steers the plug-in after a restore only by seeing that two short runs differ, not that the sound is correct. The unusable-events test stamps events before and after their block with values that probably change nothing audible, so a plug-in that dropped them would still pass. The guard test never checks that every intercepted entry point is counted. I want each test to fail when the behaviour it names is missing, by comparing against the reference sound and proving each effect is audible.

StateRestoresTheSameSoundThroughPortsOrAlone renders 8000 frames of a restored session and compares them with a VST3 render at AMOUNT 0.3 with Beat Detect on. That part is sound. The follow-up is weak, though. It sets the AMOUNT port to 0.31, runs one block from frame 0 into a new buffer, sets it back to 0.3, runs again, and expects the two buffers to differ. That shows something changed. It does not show that the restored instance takes the port the way the reference does, and the plug-in's state carries over between those two runs.

I'll fold the port check into the same reference comparison. The program grows to 16000 frames, and the reference gets the session's two settings at frame 0 plus AMOUNT at 0.8 from frame 8000. The rig runs blocks of up to kAnnounced frames but never across frame 8000, and it writes 0.8 to the AMOUNT control just before the block that starts there. The whole output then has to match. Equality alone could hide a port that was ignored, if the move made no audible difference, so I'll first assert that the steered reference differs from the session-only one. Both branches, with ports and state alone, get a message that names the move.

UnusableEventsAndPortValuesChangeNothing is the bigger gap. Each block it sends a patch:Set stamped at -5 setting Beat to 0 and one stamped at 100000 setting Enable to 1, and it compares against a VST3 render with no changes at all. Those values probably match the defaults, so the test cannot tell whether they were taken. I'll give them values that differ from the defaults and change from block to block: Beat alternates between 1 on even blocks and 0 on odd ones, and Enable is 0 on block 2 and 1 otherwise. The rule being pinned is that an event before its block counts at the block's first frame, and one after it counts at the block's end, so from the next block on. I'll record those as changes at start for Beat and at start plus kAnnounced for Enable, and build the expected render from them.

Short runs hide Beat Detect. The loop's first attack sounds the same at either detector frequency, so I'll lengthen the run to 24 blocks. Then, for Beat and for Enable separately, I'll filter that parameter's changes out with copy_if into a back_inserter and assert the result differs from the expected render. Dropping either kind then fails the test, and the message names the symbol from kSymbols. The NaN, infinity, unknown-property and bare-Float cases stay, and so does the alternating NaN/0.7 on the AMOUNT port. They still have to change nothing beyond the events outside the blocks. This needs <iterator>.

Lastly, the guard. GuardSeesAllocationsLocksAndSystemCallsOnTheWatchedThread checks that at least one allocation, lock and system call is counted. It does not check that every intercepted function is counted. The lock interposer is gaining the timed and clock mutex locks and the try and timed rwlock variants, so a shared self-check in support/realtime_self_check.h fits better than repeating the list here. I'll call tarvell::test::expectGuardCountsEachCallFromAModule at the end of that test, as the processor's realtime test will too. What that helper covers exactly needs a look when I write it.

The tests should pin four things. A restored instance, with or without ports, follows a port move at a block boundary exactly as the reference does. Events outside their block land at the first frame or the block's end. Each of those effects is audible on its own. And the guard counts every interposed call.